When a program runs on a real display, GetOpenFileName and GetSaveFileName show no chooser at all. They answer "cancelled" unless a modal script supplies a path, so an interactive user cannot open or save a file. On a display, the user should get a working file chooser. The path it returns should be treated exactly like a scripted one: relative to the initial folder, with the default extension added, and never truncated to fit the buffer. Headless runs should keep using the script.

Today Choose fills a ModalRecord with the kind, the caption (lpstrTitle, or "Open"/"Save As") and the style, then asks TakeModalAnswer for a FileDialog answer. A missing answer, IDCANCEL, or an empty path records IDCANCEL and returns FALSE. So on a display with no script the result is always a cancel. The fix is to branch on CurrentBackend().Interactive(). On a display I call a chooser of our own, passing the OPENFILENAMEW and the caption. Headless I keep taking the scripted answer. Both branches produce an optional path and feed the same cancel check and the same code that follows: resolving relative paths against lpstrInitialDir, adding the default extension, and reporting buffer-too-small. I prefer this to giving the display path its own copy of those rules, because it keeps scripted and interactive behaviour identical. The menu tracking code is taking the same interactive-or-script split, so the two stay consistent.

The chooser lives in its own unit, file_chooser.h. Its pure parts should be testable without a display. One is picking patterns from the double-null-terminated lpstrFilter for a given nFilterIndex: index 0 or an index past the end falls back to the first entry, and a description with no pattern, or a null filter, means everything. The other is listing a folder: "../" first except at the root, then subfolders, then matching files sorted without regard to case, with dot-names hidden. An unreadable folder should give an empty list rather than crash. Tests should pin both down.